The test helpers that build archives with libarchive mangle or reject member names that are not plain ASCII. libarchive converts names using the current locale's character set, and the tests run in the C locale. The reader now treats names as UTF-8, so fixtures must write them the same way for names to round-trip. Separately, giving the helpers a bare file name with no folder part should work instead of failing.

Right now makeArchive hands entry names to libarchive in whatever locale the test process has, usually C. So a UTF-8 name such as one with accented letters is converted under the wrong character set, or the write fails. The reader side now switches the thread to a C.UTF-8 LC_CTYPE while libarchive works, so the writer helper has to do the same or fixtures and reader disagree. I'll use a small scoped guard inside makeArchive. It calls newlocale for C.UTF-8 and uselocale to install it for the current thread only, and restores the previous locale in its destructor. I'm not calling setlocale, because that is process-wide and would leak into other tests and threads. If C.UTF-8 can't be created, newlocale gives null and uselocale with a null argument only queries the current locale, so the helper falls back to the old behaviour rather than crashing. makeCompressed writes raw format, which probably stores no member names, so it doesn't need the guard.

Both helpers also call create_directories on parent_path(). For a bare file name that path is empty, and create_directories probably errors on an empty path. A shared makeFolderOf that skips the empty case fixes both helpers. A test should build an archive with a non-ASCII member name while the process stays in the C locale, read it back through the reader, and check that the name comes out as the same UTF-8 bytes.